When an SSH connection attempt runs long, how it ends depends on which timer fires first. The TCP connect's own time-out equals the connection deadline, so the two race. The failure line then says different things for the same slow host. That line also prints the raw exception, which is not always a readable reason. I want the deadline to be the one thing that ends a slow attempt. I want "Failed to connect to host:port - …" to give a clear reason, so users can tell a timeout from a refused connection or an authentication problem.

Today `connect_with` gives paramiko's `timeout` the bare deadline, `limits.connect`. Every later phase gets a doubled back-up: `banner_timeout` and `auth_timeout` get `2 * limits.connect`, and `channel_timeout` gets `2 * limits.no_progress`. The old comment reasons that before the TCP connect there is no transport to close, so the connect's own time-out has to be the deadline. But `timeout` covers the key exchange as well as the TCP connect. And a socket time-out set equal to the deadline fires at almost the same moment as `connect_within_deadline`. Which one wins is chance, so the reported cause varies. I'll give `timeout` the same doubled `phase` value as the banner and auth back-ups. Then the deadline always ends the attempt, and paramiko's timers are only a backstop.

The edge case is a TCP connect still pending at the deadline. There is no transport to close yet. The caller stops waiting, and the worker closes whatever it ends up connecting, so no socket is left open. I still need to check `connect_within_deadline` to be sure the worker really does that once the caller has given up. I'll rewrite the comment so it states this instead of the old reasoning.

For the message, `connection_failed` prints the exception object directly. I'll pass it the client `ssh` too and print `reason_of(error, ssh)`. That way the reason can depend on the client's state, for example a deadline that closed it, and not on the exception's text alone. I still need to confirm what `reason_of` does with each kind of error. Both callers in `client` must pass `ssh`: the `load_system_host_keys` failure and the connect failure. Tests should cover three cases. An unreachable host must fail at the deadline, not later, with the same reason every run. The late connection must get closed. Failures from loading host keys and from a refused connect must still print one readable line, and the cached property must hold None.